Several source and test files no longer match the project's automatic formatting style. Some long calls and stream expressions are wrapped well before the line limit would require it. Some braced initialisers pack many members onto a line. Some trailing comments are padded to a column that the formatter would not choose. Running the formatter on these files therefore produces changes, which creates noise in unrelated edits. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or output text, so that future edits diff cleanly.

The test file builds a start file from a list of bodies in `start_file`. It sets up a small planetary system in `planetary_system` and reports drift figures in the many-body test. All of it works. The only trouble is layout. The trailing comments on the `s +=` lines in `start_file` sit one column further right than the formatter aligns them. The `ZeroStepCase` member comments are padded to an arbitrary column rather than two spaces past the longest declaration. The `report <<` chain wraps earlier than the line limit needs. The `Body k{...}` initialiser packs mass, position, velocity, a zero vector and 1e-4 onto two lines in a way the formatter would lay out differently.

The cause is probably that these lines were written or adjusted by hand, or under an older formatter configuration, and were never run through the current one. The other files show the same pattern. The `io::console` call in `console_line`, the `benchmark::Counter` for `time_per_pair`, the benchmark `name` string, and the `set_item_raw` comment columns are all wrapped or aligned differently from what the formatter now produces. The long case tables also pack several fields per line.

I could hand-edit just the few lines that look odd, or tweak the formatter configuration to accept the current layout. Both would leave the code out of step with the tool. The first would drift again, and the second would weaken the style for everyone. The better fix is to run the formatter over each affected file and keep its output as is. That means joining lines up to the wider limit and realigning trailing comments to two spaces after the longest statement in each block. Braced initialiser lists and aggregate case rows that no longer fit on one line get one element per line. This is purely mechanical. No token, literal, string or comment text changes, only whitespace and line breaks.

The edge cases are the places where reformatting could alter meaning, and there are none in C++ whitespace outside strings. The string literals must survive byte for byte, especially the expected console lines in the case table such as " *05G Change the dimension of TR ***Kl12d0 = ..." with their internal spacing. The formatter does not touch literal contents, but I should check it does not split or merge adjacent string literals. The aggregate order in `Body k{...}` and in each `Case` row must also stay the same, since these are positional initialisers.

No new test is needed, because behaviour is unchanged. The existing suites, including the many-body drift test, the zero-step cases, the restart cases and the benchmarks, should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which is the real check that the job is done.